The search, ID and save operations each set up the progress bar's range and step with the same repeated lines, differing only in the maximum and the step. The setup should live in one place, so the three operations cannot drift apart and a new operation needs no copied boilerplate.

Today BitBtnIDClick fetches view_.ProgressBar() into a local reference and calls SetMin(0), SetMax(100) and SetStep(10). BitBtnSearchClick does the same with a step of 20, and BitBtnSaveClick uses 150 and 10. The minimum is always 0, so only max and step differ. I'm adding a private helper on ModemOperations that takes those two values, with a short comment in the header saying it sets the range 0..max and the step. I'm keeping it as a plain member rather than something on ProgressBarOps because the min-of-zero convention belongs to these operations, not to the bar.

In BitBtnIDClick the local reference goes away. StepBy(20) and the Reset() in the catch block now call view_.ProgressBar() directly. I'm assuming that returns the same bar object each time, and I should confirm that in ModemView. BitBtnSaveClick still uses the bar afterwards, so it keeps its local reference, taken after the helper runs. A test should check that each operation still sets the same min, max and step as before.